The server treats every connection the same no matter what the request says about it. A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, still gets a connection the server holds open. An HTTP/1.0 client that does ask for keep-alive is never told it was granted. Conditional requests carrying If-None-Match or If-Modified-Since always get the whole file, never "304 NOT MODIFIED". The server should follow what each request asks of its connection, and let caches revalidate files cheaply.

Right now `Answer` builds its `strAnswerChannel` through `ChannelOf` before it even parses the request. The channel carries only the socket, the Origin flag from the framer and the header buffer, so whatever writes the response has nothing that says whether this exchange should end the connection. `Serve` keeps looping as long as `Answer` returns true. Gzip is decided from a single `acceptsGzip` flag, and `ServeFile` gets only `request.resource`, so it has no way to see the request's validators.

I'll make `ChannelOf` take the connection's fate as well. In `Answer` I'll parse first and build the channel after, with the fate taken from the parsed request. That way every path, whether `SendError`, `ServeApi` or `ServeFile`, can write the right Connection header and report whether the connection stays open. This beats having `Serve` close afterwards, because the response itself has to announce the close, or the keep-alive for HTTP/1.0. When a read is refused there is no parsed request to ask, so that error channel is built as closing outright. I'll hand `ServeFile` the whole `strRequest` so it can compare If-None-Match and If-Modified-Since against the file's validators. The gzip check moves to asking the request's parsed Accept-Encoding weights whether gzip is allowed, not reading a flag. The response writers and the file server change alongside this, and I still need to check that each one honours the fate when it returns.

The parser-level cases to cover are Connection tokens that are case-insensitive and separated by commas, several Connection lines, and look-alike tokens or header names that must not count. HTTP/1.0 means close unless it asks for keep-alive, and a close token beats a keep-alive token. The ending of the version must be matched exactly. Tests should check that a refused request and a "Connection: close" request both end after one answer, and that HTTP/1.0 keep-alive is announced back to the client.